The command line mixes its own long options with spellings that differ from FFmpeg's for things FFmpeg already has a name for: `--frames`, `--noautorotate`, `--start-number`, `--start`/`-s`, `-n`. People who come to the tool from FFmpeg type `-frames`, `-noautorotate`, `-start_number`, `-ss`, `-t` and `-to`, and they get errors or have to look things up. Where an option means the same as an FFmpeg option, it should take FFmpeg's name, so existing habits and scripts carry over. The tool's own options, such as `--range`, `--passthru` and `-d`, keep their spelling.

The source tests call the tool with the old spellings throughout. The limited-ramp test passes `--frames 1` both in its display settings and in the passthru picture run. The tags-and-overrides test adds `--frames 1` to every case. The rotation test uses `--frames 1` and appends `--noautorotate` when a case keeps the stored orientation. The sequence/stdin/fifo test reads an input image sequence with `--start-number 7`. Once the command line accepts the FFmpeg names, these tests should call the tool the way a user now will: `-frames`, `-noautorotate` and `-start_number`.

I keep the options that have no FFmpeg counterpart spelled as they are: `-d`, `--range`, `--matrix`, `--passthru` and `-o`. `-y` already matches FFmpeg. The comments in the rotation test mention `--noautorotate`, so they change to `-noautorotate` too and stay in step with what the code passes. I could have kept both spellings in the tests to cover the old names as aliases. But the aim is one FFmpeg-shaped interface. Whether the old names should still be accepted is a separate question, and it needs a look in the option parser. I won't make these tests depend on it.

The wider change touches more than spelling. The pipeline tests move to `-ss` with time values or an `f` suffix for frame numbers, and add `-t`, `-to`, `-threads` and `-pix_fmt`. The image-sequence writer now numbers its output from 1, or from `-start_number`, in output order, as FFmpeg does, instead of by source frame. It also checks every output name before the first frame is written. None of the source tests here write a numbered sequence. They write single PNGs with `-frames 1`, so the numbering change should not affect their expectations. The `-start_number 7` case is on the input side, selecting where an input pattern begins. I should confirm that the parser still reads it as an input option when it follows the input pattern on the command line, the way these cases place it.

Edge cases to keep in mind: `-frames` must still limit the run to exactly one frame, since these tests assert a single decoded frame. `-noautorotate` must still be a bare flag that takes no value. Single-dash long names must not be split into short flags. If the parser lumped `-frames` into `-f` plus something else, the failure would be confusing, so it is worth a look in the parser. The sequence case with `-start_number 7` must still find `seq_007.png` as the first input.

The tests here should pin down that each renamed option behaves exactly as before. The ramp levels, the tagged and untagged conversions, the rotation and sample-aspect geometry with and without `-noautorotate`, and reading a numbered sequence from a non-zero start all keep their existing expected values. Only the spellings change. The numbering of written sequences and the new `-ss`/`-t`/`-to` forms are covered in the pipeline tests.